Writing a bake to an .npy file is slow when forked workers cooked the columns: the parent must map and fault in pages it never touched just to write them out. The output should come from the bake's memory without that mapping cost, with the same file contents and the same write-error behaviour.

Today columnsReady takes each frame's run of the finished columns, one contiguous range, and hands array_->writeAt a string_view over bake.world->data(). With several threads those columns were written by forked workers into anonymous MAP_SHARED memory. The parent has not mapped those pages, so reading them through the view faults every one in. That costs more than the copy itself. If the bake's memory is a memfd, the kernel can copy straight from that file into the output with no mapping in this process.

So BakeBuffer asks SharedMemory for file-backed memory, exposes fd(), and I call array_->copyFrom(header + at, fd, at, runBytes) for each frame. The offsets line up because fd offset 0 is at data(). copyFrom needs a look to confirm it returns false when fd is -1 or the kernel can't do the copy. In that case I fall back to the existing writeAt, so anonymous memory still works. A file-size limit must still report "File too large", whether with one or two threads.